The motion test in the event receiver suite reads the client's motion table with plain loads. It reads the mask, the region rectangles and the per-region last-motion ticks directly from `client.m_motion` while the receiver thread may still be writing them. The overlay reads the same table one atomic value at a time. The test should read it the same way, so that a data-race checker running the test does not flag the test's own reads. The test should also exercise the access pattern the overlay really uses. The expected values must not change.

Today the motion test checks `client.m_motion.lastMask`, builds vectors straight from `client.m_motion.info.region[2]` and `region[5]`, and compares `lastMotionTick` entries with ordinary reads. Further down, the clamping check waits on the mask through `std::atomic_ref` but then reads `info.region[7]` plainly. That mix is inconsistent. The receiver thread writes this table concurrently, and plain reads racing those writes are a data race in the test itself, even when the values come out right in practice.

I want the test to read the table exactly as the overlay does. For the rectangles I'll use `LoadRegion(table, i, r)`, which probably loads each coordinate atomically. I'm inferring that from its use, and I should confirm its signature and behaviour before relying on it. For the mask and ticks I'll use `std::atomic_ref(...).load()`. Rather than repeat those expressions, I'll bind a `MotionRegionTable&` to `client.m_motion` and define three small lambdas in the test scope: `region(i)`, `tick(i)` and `mask()`. Both check blocks can then use them, and that includes the later `WaitUntil` on a mask of 128 and the clamped region 7 check.

The assertions themselves stay as they are. The mask is 36, and the message about other regions' bits being cleared stays. Regions 2 and 5 must match `r2` and `r5`. Tick 2 is within 5000 of `before`, ticks 2 and 5 are equal, and tick 3 is zero. Region 7 after clamping is {0, 300, 704, 500}. Tick 3 being zero is worth keeping: it shows the receiver doesn't touch regions absent from the mask.

One subtlety is the comparison of tick 2 and tick 5 with two separate atomic loads. By the time these checks run the callback has already delivered the event, so both ticks should be stable unless another motion message arrives, and the test sends none in between. The capture of `table` by reference is fine because the lambdas don't outlive the scope holding `client`. The `std::atomic_ref` uses need `<atomic>`, which the existing `WaitUntil` lambda already relies on. Other files, probably the receiver's writer side, should write these fields atomically too, otherwise switching only the readers gains little. That needs checking.